The game level class implements several interface queries without saying so. Some of its methods already carry `override` while others that implement the same interfaces do not, so the compiler warns about inconsistent overrides. Nothing catches a slip where a base signature changes and the level method quietly stops overriding. The same gap exists in the train, worker-spawning and building classes. Every method that implements an interface method should be marked as such, so the compiler checks the match and the warnings go away. Runtime behaviour must stay exactly the same.

The level class already marks some methods `override`, such as `getGroupResults`. Its neighbours do not, although they answer the same kinds of queries from other parts of the world: `getLevelWidth`, `getLevelGuests`, `getOnRoadLocationsNode`, `getEffectsLayer`, `getFocusedBuilding`, `getWalkerLayer`, `getPossibleIncome` and `getPossibleGuests`. The comment above the first group says these are what objects ask of the level beside IGameLevel. That suggests they were pulled out into interfaces after the methods existed, and the keyword was never added. Once a class uses `override` anywhere, clang's inconsistent-override warning flags every unmarked method that overrides a base virtual. The bigger risk is that a changed base signature, for example a dropped `const`, would turn one of these into an unrelated non-virtual function with no error.

Before I add the keyword, I need to confirm that each of these names is declared virtual in one of the level's bases with exactly the same parameters, constness and return type. If I get one wrong, it becomes a compile error, which is what I want. Similar-looking accessors such as `getEffectsNode`, `getLocationsNode`, `getTrainLayer`, `getGuests` and `getPossibleHappiness` are probably plain accessors. I leave them alone unless a base declares them.

I could instead write `virtual` on these methods, or `final` where nothing derives further. `virtual` adds no check at all. `final` says something about the class hierarchy that I have not decided, and it is inconsistent with the `override` style the file already uses. So `override` alone is the right choice.

`getFocusedBuilding` is declared here but defined elsewhere. The keyword belongs only on the declaration, and its out-of-line definition should stay as it is.

The same sweep applies to the other classes that implement world interfaces. In the train class that covers `setTrainConfig`, `assignToStation` and `getState`. In the worker spawner it covers `spawnWorkers`, `spawnStagecoaches` and `spawnGuides`. In the building class it covers `setImpending`, `setFirstOnRoad`, `getBuiltStateName`, `getUnwalkableRects`, `refreshReachability` and `isLocationReachable`. The train also has a private one-line `setState` that assigns `m_state`. That still needs a look to see whether anything calls it, and whether it hides or collides with an interface method of the same name. If nothing uses it, I remove it.

Behaviour does not change. Every body stays the same, including `getLevelGuests` returning the sum of `m_guests` and `m_extraGuests`. The main check is a clean build with the override warnings treated as errors. If a test is worth adding, it should call a few of these methods through interface pointers and assert that they reach the concrete implementation. Examples are guest count and level width on the level, and the state on the train. That would catch dispatch that silently falls back to a base default.